The train detector's controls on the Navigation, "view +" and Trains pages have no owner in the main window that wires them. Trains jobs need them to read their settings. Two boxes are shared with the filter set, and the detector has to follow every filter change to them. Each page's detector controls should be wired when the page is added, the same way its filter controls are.

Today the main window header declares a TFilterBinder alongside the control panel. AddPage wires each page's filter controls through it, and AddHooks registers parts that are not pages. The detector's boxes sit on the Navigation, "view +" and Trains pages with nothing to bind them. The Trains page's RunJob needs the window to hand it the detector controls it passes into core's TTrainsPage. So I declare a TDetectorBinder forward and give the window a public DetectorBinder pointer next to FilterBinder, defaulting to null. I also update the AddPage comment: pages now get both filter and detector controls wired.

Ordering matters in BuildPages. The binder has to exist before the first AddPage call binds into it. It should be hooked after the pages, like FilterBinder. WeakFilterEdit and TdaSPLminEdit are shared, so the detector should take their values from a FiltersShown signal, not keep its own shadow copy. That likely lets the filter binder drop its tdaSPLminShown_ field. A test should check that editing a shared filter box updates the detector's controls.